The SEA REST transport currently depends directly on the reader layer and statement helpers. It takes a concrete reader factory and reaches into DML row-count parsing and timeout types. The transport should depend only on its own narrow interface, so that the client layer stops pulling in higher-level modules. Sessions, tests and tools must keep working with the new wiring.

Right now SeaRestTransport::set_reader_factory takes a shared_ptr to reader::ResultReaderFactory. enrich_num_modified_rows does a lot by hand: it checks statement::dml_count::manifest_is_dml_count, asks the factory for a reader, wraps it in result_stream::ResultStream, and calls read_dml_affected_rows. That pulls reader, result_stream and statement headers into the client. Timeout policies also live in statement::timeout. The fix is to make the transport hold a transport::ReaderFactory interface that exposes create_reader plus read_dml_affected_rows, and to move the timeout types into client::transport. The manifest check and the stream decoding then live behind the adapter on the session side. I'm choosing an adapter over having ResultReaderFactory inherit the interface because the reader class shouldn't know about the transport's seam.

Every caller has to wrap its factory in session::TransportReaderFactory. That means Session::open, the service tests, the morvelkast test helper, the standalone tool, and the header comment. Callers also switch from statement::timeout::PollLimit/Unbounded/Deadline to client::transport. Tests should check three things: the reader_factory text form still reads "<not set>" before a factory is installed, installing a second factory leaves the first one in place, and the DML count is still filled in only when num_modified_rows is absent.